The repair-actions test has grown hard to read. Each test goes through its own helper layers, the same expected strings are typed out several times, and one behaviour (the extended-attributes command being logged before the password prompt) lives in a separate test from the one that checks the prompts and alerts. I want the file shorter and more direct, with no loss of coverage: the prompts, commands, alerts, translation, ordering and folder-variable checks should still hold. A tighter test means that when repair behaviour changes, only a few lines need updating.

Today the test builds a `RepairActions` through a `repairs()` factory and picks the method with a switch over an `enum class Repair`. It filters the recorded events with an `eventsOfKind` loop and rebuilds the "[de] " prefix with a `localized` helper. Every piece of that is small, but it adds up to a lot of machinery around a few string comparisons. The data rows for `handsOverPromptAndCommand` also repeat the password preamble and the "Please restart Keyloft." message in several places.

I'll make `Repair` a plain enum so it can index a constant table of member-function pointers. Then `run` builds the actions and calls `(actions.*kRepairs[repair])()` in one place, and the factory and the switch both go away. A plain enum also lets the data column be an `int` that is cast back in the test, which avoids any need for `Repair` to be a registered metatype. I considered keeping the switch, since it reads more plainly. But the table keeps the three repairs in the same order as the enum, and that order is all the test relies on. The data rows go through a small local lambda that takes the shared password preamble and restart message as variables.

Next I fold the "logs the command first" test into `handsOverPromptAndCommand`. The expected list starts with "log|Running " plus the command, only for the extended-attributes rows. Then comes the shell line with the "[de] " prompt, and then the alert, only when the shell answered yes. I compare that list against every event except the env lines, filtered with a negative-lookahead regex. This is stricter than before in two ways. First, the ordering check now covers both the success and the failure row. Second, folder permissions and launch services are now asserted to write nothing to the system log, so I need to check that this really is how they behave now. The old check also named `jdoe:wheel` and `kOverrides501` explicitly. The new one relies on the `attributes` data string being exactly the logged command line, which I should confirm where that string is built.

The German translation test becomes a single regex filter for shell and alert lines, plus a single regex for the forbidden English fragments. It now checks the whole event, including the command text rather than just the displayed part. None of "Please", " have been", " has been" or "Failed" should appear in a command path, but that is worth keeping in mind. The count of 7 stays the same.

For `folderVariables`, I drop the data function and keep only the home path with spaces and quotes. It exercises everything the plain path did, and more. The explicit no-tilde check goes too. Exact equality with the expanded home folder already rules out a leftover tilde. Both comparisons, the env snapshot taken inside the shell callback and the environment read afterwards, now use the same `QStringList` that starts with "env".

Small follow-ups: `<cstdlib>` is no longer needed here, and I need `<QRegularExpression>`. The recorded event format stays as "kind|text|text", and I'll note that in the comment on `events_`. The test should still pin down the following: the localized prompt and the exact command reach the shell exactly once; the alert appears only on success; the extended-attributes command is logged before the shell is asked; the missing-account alert is unchanged; and F1 to F3 plus THEUSER are set, with the home folder expanded, both during and after the shell call.